With many lights and casters, preparing the shadow mask each frame costs too much time on the CPU. Only the filling of the mask is split over two threads today. Working out the shadow shapes for every caster–light pair still happens on one thread before any filling starts, so it grows with the scene and holds up the frame.

The whole job, shapes and fill together, should share the work across two threads when a scene has many shadows. The mask must come out bit for bit the same as before. When nothing is shadowed, the caller must still be able to tell, so that it clears the mask as it does now.

Right now DrawShadowMasks calls BuildShadowGeometry to put every triangle into geometry.vertices on one thread. It treats the frame as empty if that vector is empty or read.width is 0. It then computes the view matrix and calls RasterizeShadows. Inside, RasterizeShadows splits the rows in half and starts a second thread once there are at least kTrianglesForTwoThreads (500) triangles. Each half reads every triangle. The build step stays serial, and each row half still walks every triangle.

I'll split by lights instead of by rows. Each light owns its own mask bit, so two disjoint ranges of lights can each be built and filled on their own, into separate buffers. OR-ing those buffers gives exactly the single-threaded mask. A row split can't do that for the build step, because every triangle may touch both halves. So BuildShadowGeometry gets a firstLight/endLight range with defaults, and each light keeps its list index as its bit. A new FillShadowMask does build plus fill and reports whether any triangle came out. It uses one thread when there are fewer than two shadowed lights or fewer than kShadowsForTwoThreads (200) caster–light pairs, counted before the build. RasterizeShadows goes back to a plain FillPart. ShadowGeometry swaps vertices for a ShadowMaskWork that holds both triangle lists and the second mask, so buffers are reused from frame to frame.

In the caller, the view matrix has to be computed earlier, because the fill now happens before the clear decision. read.width == 0 should short-circuit so no work is done. On the one-thread path, an empty build returns false before anything is written. The test should check that FillShadowMask, given enough lights to take the two-thread path, matches BuildShadowGeometry followed by RasterizeShadows. It should also check that the mask is not all zero. Finally, a light sitting inside its only caster should make it return false and leave the buffer alone.